When a message's header contains a stray line, such as an address list broken onto a new line without the leading whitespace of a fold, parsing seems to give up on the header there. Fields after it, including the Subject and the Content-Type charset, are then lost, and an ISO-2022-JP body comes out undecoded. Such a line should be skipped so the remaining fields are still read. Field-looking text in the body must still stay body text.

The parameterised bytes cases run raw messages through the parser and check the subject, the sender and the decoded body. The existing cases cover a folded first line, which makes the whole input body, and an mbox "From " line. My guess is that header reading stops at the first line that is neither a field nor a fold and treats the rest as body. That would explain a "To:" list broken by a bare "c@example.com" losing everything after it, the charset included. I want such a stray line to be dropped while header reading carries on. That cannot mean "keep reading while later lines look like fields", though, because a missing blank separator followed by "Hello" and then "Note: at five" has to start the body at "Hello". The rule that tells these two apart still needs settling in the parser. What it looks at is a choice I make there, whether what follows the stray line, the line before it, or something else.

The tests should pin down several things. The stray line is skipped, and later fields such as an empty "X-Empty:", the Subject and the charset all still apply, so the ISO-2022-JP body decodes to the expected Japanese text. Text that only looks like a field stays body, both after the missing blank line and after a real one, so "Note:" and "To:" lines below a real blank line are never read as fields.